Number-protocol operators still let a RecursionError escape when an operand is converted. The copy and JSON paths no longer depend on stack depth, so a deep operand should never give RecursionError. A failed conversion should again yield NotImplemented. Only MemoryError and internal failures should still be raised.

Today try_operand runs the conversion. On a PythonError it rethrows when the pending exception is MemoryError or RecursionError; otherwise it clears the error and returns std::nullopt, so the operator answers NotImplemented. The RecursionError case was there because converting an operand could call ensure_stack_for_depth and fail on a tree too deep for the thread's stack. That stack check is going away from copy_held_value and to_json, since the deep copy nests no call per level. So keeping RecursionError as an exception that operators raise has no clear basis now, and the header comment would describe a failure mode the conversions probably no longer produce. I could leave the check in place as harmless, but that would keep an exception to the NotImplemented rule with no reason behind it.

I narrow the rethrow to MemoryError and fix the header comment to list only MemoryError and internal failures. Other callers of ensure_stack_for_depth, and the stack_guard header itself, still need a look. A test should pin down two things. A very deep operand converts without a RecursionError. An operand that cannot be converted still falls through to NotImplemented, and then to the interpreter's TypeError.